Transistor (synchronous) rectifiers on a secondary output are still assembled as if they were plain diodes. When a rectifier position has a transistor beside its diode, the element assembly ignores it. It always stamps the diode's drop and dynamic resistance, and it reports the diode's resistance back into the rectifier state. A driven channel should conduct as a plain on-resistance in either direction. A channel that is let go should fall back to whichever diode the position actually has. The reported switch voltages, currents and resistances should match this. Without it, synchronous-rectifier designs simulate with the wrong losses and the wrong waveforms.

Today pass 1 of the secondary rectifier assembly calls CalcRectifierCoeffs for both positions of each output. It passes rectifier1On with diodeDrop and dynamicResistance for the forward position, and diodeConducting with forwardVoltage and secondDynamicResistance for the freewheel one. Pass 2 then writes back rectifier1Resistance and diodeResistance by recomputing the same diode choice from the on flags. Neither pass looks at frequencyAnalysisFlagA/B, which mark a position as having a transistor. Neither looks at switchPathAOn/switchPathBOn, which the edge timers now set while a channel is driven.

For a synchronous position I need a different coefficient builder. It should take four things: whether the channel is both present (SyncPosition) and driven, the channel's on-resistance, whether the position conducts, and the diode that applies when the channel is not driven. PositionDiode(ri, k) picks that diode. The test setup supplies both a diode beside the transistor and a body diode (secondDiodeVoltage 0.33, secondDiodeResistance 0.027). So the position's effective diode may be the body diode rather than diodeDrop. CalcSyncRectifierCoeffs in the sync models header does this. I keep the plain diode path unchanged when neither flag is set and `continue` past it, so non-synchronous outputs assemble exactly as before.

Rather than recompute resistances in pass 2 with another branch, I read them from the assembled coefficients (forwardRectifier.z, freewheelRectifier.z). That keeps the reported value consistent with whatever was stamped, diode or channel. When flag A is set, I fill in switch 1's drain-to-source voltage and current, negated relative to the forward anode-to-cathode quantities. The current is zero when the channel is off. The path resistance is onResistance or open. I mark secondDiodeConducting when the channel is off, the position conducts, and the position's diode is not the ordinary diodeDrop diode. That last test compares PositionDiode's forwardVoltage against diodeDrop. It is a heuristic: if the two voltages happened to be equal, the body diode would be missed, so this probably deserves a look. When flag B is set, I fill the channel's resistance, current and voltage in the same way.

Other pieces have to agree. The time-step proposal must not end a driven channel's current at a zero crossing, because a driven channel conducts either sign. The after-step logic must force the position on while driven and use PositionDiode's voltage for turn-on. The edge timers set and clear the switch path flags. Those live elsewhere and are being adjusted alongside this.

The assembly oracle should check synchronous cases against a nodal solution. A driven channel is a resistor of onResistance or secondOnResistance. An undriven conducting forward position uses the body-diode source and resistance. It should cover each drive bit separately and both together. A timer test should confirm that a driven channel stays on with reversed current and opens after release.